The command-line updater can only update one device per run, on the port given with -c. Updating a rack of devices therefore means one run per port, one after another. We want --port given several times, or --all-ports, to update every listed device at the same time, with a live per-port view and a summary at the end. We also want a --report FILE option that writes the results as JSON for scripts, and a --quiet mode. Exit codes need to be more precise: an interrupted run should end with 130, and a device that never answers the wake-up should get its own code. Today both of these end with a plain 1.

Today `runUpdates` builds one `UpdateWorker` for `s.port`, with COM1 as the fallback, and drives it through `Session`. `Session` mirrors the dialog's text, status line and progress. `exitCodeFor` turns the job result into an exit code. Result -1 becomes "port not opened" only when a message was shown; success, "no update possible" and "no update data" keep their own codes, and any other result and any interruption become `kExitFailed`. `reportOpenFailure` prints the OS reason after a failed open. The check that warns "using the package inside the program file" sits inline in `runUpdates`. Nothing records what happened in a form a script could read afterwards. A caller only gets the exit code and free text on stdout and stderr.

Updating several devices means several workers running at once under one host. Handing this job to a shell script that starts many processes would lose the shared package load, the combined view and one report. So I am giving it a separate path, `runFleet`. It is built on a `Fleet` that owns one worker per port, and a `FleetView` with three modes: a table when stderr is a terminal, prefixed lines when it is not, and quiet. `runUpdates` stays the single-port path. A single `--port` is simply copied into `s.port`, so it behaves exactly like -c. Because the workers share a host, a job-done message no longer says whose job ended. That is why the job gets `takeJobDone`, and the single-port loop clears it before each update. For an interrupted update I read the code from `takeJobDone` rather than trusting the -2 sentinel. Worker construction, the log file and the open-failure text move into shared helpers (`makeWorker`, `openFailureText`, `collectResult`), so both paths report a port the same way. The exit-code constants move into the shared header as well.

The exit codes change meaning in a few places. An interruption now yields `kExitInterrupted`, which the help text lists as 130, both during the package load and after the loop. A device that answered nothing at all probably gets 5 through the new `UpdateFacts`, which is `collectResult`'s concern. For several ports the overall status is 0 only when every port ended "successful" or "no update possible"; anything else gives 1, and the per-port statuses go into the report. If the report cannot be written, a success becomes a failure, because a script would find nothing. A run that already failed keeps its own code.

Quiet mode needs care. `Session` takes a `quiet` flag that suppresses printed lines, the status line, progress and the interruption notice. It still has to drain progress with `takeProgress`, so the changed flag is cleared. The caller then prints `outcomeText` and, for a failure, the reason. A package that cannot be loaded still prints its reason; in quiet mode it is preceded by the outcome line.

There are some edge cases. `--repeat` together with more than one port is a usage error, and I track `repeatGiven` so that the default of 1 does not trigger it. `--all-ports` with no ports found ends with `kExitPortNotOpened`. `--port` and `--report` without a value are rejected, and `splitArguments` must accept "--port P" and "--report F" with a space, like `--repeat`. `--summary` with several ports goes through `runUpdates`, which touches no device. The help text has to describe the new options, the two exit-status tables and the fact that an interrupt stops every port. Many links in one process also makes the global condition variable in the event hub expensive, so waking only the registered waiters belongs in the same change.

Tests should check that SIGTERM and SIGHUP now end with 130, and that --help lists the new options and the codes 5 and 130. They should also cover --repeat with two ports (64), a report file that cannot be written turning 0 into 1, and the fleet exit status when one port fails and another reports no update possible.